The ledger summary's rent received is wrong for titles paid in parts and for cancelled titles. Today a title counts in full in every date range where any part of it was settled. A title paid in February and March therefore appears twice, and the two months add up to more than was charged. Titles that were cancelled after settlement still count as rent. The summary should count, for each title, only the part settled inside the range, with the fee in proportion, and should leave cancelled titles out. This way consecutive ranges add up to the title exactly once.

The tests pin down the current behaviour. The demo check expects the month's rent to be the sum of T.VLR over every receipt title with at least one TITULOSBAIXA row whose DTPAGAMENTO falls in the range. So a title's whole value lands in each range that holds any of its settlements. For a 1.000,00 title paid 400 in February and 600 in March, both months report 1.000,00, and both show the full fee. Nothing checks SITUACAO, so a cancelled title that was once settled still counts as rent received.

What I want is each settlement's share of the title. The VLRNOMINAL column of TITULOSBAIXA fits this: it holds the part of the title that a settlement extinguishes. VLRPAGO is not usable because it carries interest and discount. For a range, the part of a title is the settled nominal up to the range's end, capped at T.VLR, minus the settled nominal before the range's start, also capped at T.VLR. The cap matters: an over-settlement must not push a title past its value, and a title fully settled before the range must contribute nothing. The fee should scale with that part, so 400,00 of a title with 10 % carries 40,00. The discount and interest columns still come from the settlements inside the range. Titles with SITUACAO 4 drop out entirely. I prefer this to simply keeping the "any settlement in range" filter and dividing the value by the number of settlements, because partial payments are rarely equal.

The fixtures now have to state VLRNOMINAL on every TITULOSBAIXA insert. Otherwise the new logic would see zero settled and every existing expectation would collapse. Title 1 settles 1.000,00 nominal for 990,00 paid with a 10,00 discount. Title 2 settles 800,00 nominal for 812,00 with 12,00 interest. The other rows settle at nominal equal to paid. The fixture comment should mention that each settlement carries its nominal amount.

For the new split-payment test, I update title 1's existing settlement to 300,00 nominal and 290,00 paid, and I add 400,00 on 25/02 and 300,00 on 20/03. The test then runs four ranges for owner 101. February gives 400/40/0/0/360. All of March gives 600/60/10/0/540, where the discount belongs to the 05/03 part. The range 01–10 March gives 300/30/10/0/270. February through March gives the original 1.000/100/10/0/900, which shows the parts add up to the title once. A second test cancels title 2 and expects March to show only title 1's line and totals.

The demo test recomputes the expectation independently with the capped-difference formula in SQL, using MINVALUE and COALESCE over VLRNOMINAL. It restricts to T.VLR > 0, SITUACAO not 4 (null treated as 0), and titles linked through RECIBOTITULOS. It compares the result against pTVlrAluguel. Creating the temporary demo database by hand with filesystem paths, getpid and a remover struct is repetitive. Other report tests probably share a DemoTestDatabase helper with Path() and Valor(), likely reachable through base_fixture.h. If I use that helper, the includes for unistd, filesystem, data/sql.h and demo/demo.h can go. I still need to confirm the helper's exact interface.

The report's SQL itself needs the matching change: it should compute the in-range part per title, prorate the fee, and filter cancelled titles. The other reports that read settlements (income statement, party activity, rents owed) are being adjusted alongside for partial payments. I should check that their notion of nominal settled stays consistent with this one.